Computing the bound of a custom rep with many points costs more than it should. The box pass does its vector work and then reads the results back in small pieces, and the sphere pass widens every coordinate to double, one point at a time. Both passes should run fully in single precision and four points at a time. The box must stay exactly the plain-pass box. The sphere must still contain every point when measured from the centre as it is stored in float, and be at most a few roundings wider than the farthest point, even for tiny or huge coordinates.

Today PointBox keeps three running minima and maxima over four lanes. It then stores them into two twelve-float arrays and folds those back scalar by scalar with j % 3. The tail then continues scalar. FarthestSquared computes every distance in double from a double centre, with four running maxima. Recompute takes the square root, rounds it to float, and steps up one float with std::nextafter. The centre is rounded to float only afterwards, so the radius was measured from a point that is not the one stored. Near the extremes that rounding can leave a point a hair outside.

The box cost comes mostly from the readback. Six small stores followed by scalar loads of the same bytes have to wait for those stores to drain. I plan to keep everything in registers instead. Five shuffles regroup the x y z x | y z x y | z x y z lanes into one register per axis. A transpose and three mins then collapse them, and the tail merges points as (x, y, z, z) vectors. The result leaves in one aligned store each. That means the caller's lo and hi become alignas(16) float[4]. The scalar path stays for builds without SSE2. Min and max are exact and do not depend on order, so the box still equals a plain pass bit for bit.

For the sphere, double would halve the lanes and need conversions. So I move to float and deinterleave four points with the same shuffles, then subtract, square and sum. The cost is rounding error, and I bound it rather than avoid it. Each squared distance sees at most five roundings: the difference, the square and the two sums. That shrinks it by at most 5 × 2^-24, and the root by 2.5 × 2^-24. The sqrt and the multiply lose one more each, so a factor of 1 + 8 × 2^-24 followed by one step up covers all of it. The centre is now computed once in float, and the distances are measured from it. That fixes the stored-centre mismatch as well.

The bound only holds while the squares stay normal floats. With coordinates near 1e20 the squares overflow to infinity. Near 1e-30 they fall into subnormals or zero, where a rounding is no longer a fraction of the value. So when r2 lies outside [2^-100, 2^126], I redo the farthest distance in double from the float centre. The negated test also sends NaN there, and a legitimate zero such as coincident points just takes the slow but correct road.

I also want a cheap step up, because nextafter is a library call made once per rep. A bit-increment NextUp on the bounding sphere handles +infinity, NaN and zero specially. The bag's group bound and operator+= should use it too. Making the sphere constructor inline, with NonNegative as a private static, fits the same aim. Any other remaining nextafter callers probably deserve a look.

The test over counts 3 through 41 should keep the exact box checks for every remainder and extreme position. It should then check that the centre equals the float-rounded box centre exactly. The radius must be at least the double distance from that stored centre to every point, and no more than a few roundings above it. It should run at scales 1, 1e-30 and 1e20, so that both fallback sides are exercised.